Converting a foreign log that contains no SSTV QSO on 3.5 MHz and up currently wipes the earlier converted own-format log. Any corrections the user made to that earlier conversion are lost along with it. Such an empty result should leave the existing converted log untouched.

Today ConvertForeignFile empties `outPath` if it exists and then writes the SSTV QSOs into it. When none qualify, it still returns 1, and closing the empty log deletes `outPath`. A user who converted a foreign file earlier and corrected the result loses that work when they load a file with no SSTV QSO, such as the wrong file or one from another mode. I want the empty case to leave `outPath` exactly as it was. That means writing into a fresh target and replacing `outPath` only when at least one QSO was taken, instead of truncating first.

Refusing the conversion with result 0 is the wrong fix. The reader has shown no message, and callers treat 0 as "user already told". So the result stays 1, and the header comment changes from "emptied" to "replaced" to spell this out. The caller side still needs a look. LoadLog with `convert` false reuses the old conversion, and with the new `documentsOfEmptyRun` false the previous documents stay. A test should pin two cases: a file with only non-SSTV or below-3.5 MHz QSOs returns 1 and leaves an existing `outPath` byte-identical, and a normal conversion still replaces it.